The measurement engine has no extension points for the write pipeline, upload scheduling, or session lifecycle. Other parts of the engine cannot plug in handling for internally generated events or for writing handled events. They also cannot start sessions at a given timestamp or clear the session properties together. These steps need overridable no-op defaults so the engine compiles and the hooks can be filled in later.

Today GWLMeasurement has a block of virtual worker-queue steps with empty bodies: uploadData, fetchRemoteConfig, and the consent and ad-campaign updates. Other parts of the engine override these. Nothing equivalent exists for writing events, rescheduling uploads, or managing sessions. Alongside this, GWLMeasurementOperations gains backfillSessionID and GWLSessionReporting gains extendSession, so session work clearly needs hooks at this level too. I'll follow the existing pattern. There will be handleInternalEventOnWorkerQueue and writeEventOnWorkerQueue for the write pipeline, updateSchedule next to the upload hooks, and reportSessionStartOnWorkerQueueWithTimestamp(timestamp, appInBackground) and removeSessionUserPropertiesOnWorkerQueue for sessions. All are virtual no-ops with commented-out parameter names. Pure virtuals would force every subclass to implement them at once, which I want to avoid.

The comments have to document the contract. Everything runs on the worker queue. Session removal covers "_sid", "_sno" and "_se" together. A session starts only when one is due. Callers of these hooks probably need a look to confirm they are on the worker queue. A test should pin down that the defaults do nothing and that a subclass override is actually called.